Start-up does work that most runs never use. The About, communications options and data convention dialogs are all built when the main window sets up its secondary windows, yet most sessions never open any of them. Building them costs start-up time for nothing. They should instead come into being the first time someone opens them, then stay open for reuse until the program ends, and behave as before when shown.

Today createSecondaryWindows builds m_about, m_commsOptions and m_dataConvention eagerly, right after the main window, and hands the About dialog the settings path. The public accessors are const and just return the stored pointer. That means anything calling them before creation gets null, but only because creation always happens up front. I want each dialog built on first request, so the accessor itself has to do the construction. It therefore loses its const. It creates the dialog if the member is empty and sets the settings path on the About dialog the same way as before. The history pane stays eager, because its action is wired to it up front.

The show slots (showAbout, showCommsOptions, showDataConvention) must go through the accessor before touching the member. Once show() has gone through it, the following raise() on the member is valid. I should check any other direct uses of these members, since each one must run after creation. A test should confirm that none of the three exists after start-up, that the first show creates it, that a second show reuses the same instance, and that the About dialog gets the settings path.